The schedule file and the comparison file store the end of their first line and the additional payment lines in exactly the same on-disk form, but each file's code writes and reads that form separately. The two copies already differ in small ways, such as plain column numbers in one and named columns in the other. They could drift apart without anyone noticing, and a change to one would silently leave the other behind. The shared part of the format should be defined once, so that both files keep writing, reading and checking it the same way. Saved files must stay byte-for-byte unchanged.

Today the schedule file's code has its own kLineEndMarker ("O"), kLineEndNumber (0) and kMaxPrePayLines (kYearRows - 1) in an anonymous namespace, and the comparison file's code declares the same three again. Each writer puts the marker text and the number at the end of the first line, ends the line, and then writes one line per additional payment year holding the year number and the amount as money. Each reader takes a text and an int16 after its own first-line items. It rejects a prePayYears count below 0 or above kMaxPrePayLines, clears the table, and reads two money items per row. The schedule side indexes the table with 1 and 2, while the comparison side uses PrePayCol::YearNumber and PrePayCol::Amount. The record structs each spell out Table<Money, 3, kYearRows>.

The need is simply that this is one format written in two places. I want one reader and one writer for the first-line end, one reader and one writer for the payment lines, a PrePayLines alias for the table type, and kMaxPrePayLines as an inline constexpr. All of these go in the schedule file header. The comparison header already depends on things the schedule side defines, so it can include tables/schedule_file.h. The schedule header then only needs forward declarations of ItemReader and ItemWriter, not the full reader header. I prefer plain free functions taking the reader or writer over a shared base record or a template over the record type. The two records differ in everything around these pieces, so only the pieces themselves should be shared.

The order of reading must not move. The schedule reader still reads daysInYear first, then the line end, then checks the typed days range. The comparison reader still reads and range-checks prePayMonth before the line end, and still checks its choice texts before the payment lines. The marker's content stays unchecked, as it was. Only its presence marks the layout, and I'll say so in a comment. The previous schedule layout has no line-end items but still reads the payment lines and then requires atEnd, so it calls only the payment reader. I'll also use the named PrePayCol columns everywhere. I expect YearNumber and Amount to be 1 and 2, but I need to confirm that, or the schedule file's bytes would change.

For edge cases, the count must be checked before anything is read from the lines, exactly as now. A count of 0 reads nothing but still clears the table. A failure partway through leaves the reader wherever it stopped, which the callers already treat as a failed read. The writer trusts the count it is given, as both writers do now.

The local take helper in both files can forward to a shared TakeItem. I still need to check that TakeItem has the same meaning of returning false on a missing item and otherwise assigning the value. Both ScheduleFileBytes and ComparisonFileBytes switch to the shared writers.

Tests should pin down that schedule and comparison files written before and after the change are byte-identical, including with 0 and with kMaxPrePayLines payment lines. They should also cover counts of -1 and kMaxPrePayLines + 1 being rejected, any marker text and number being accepted, a previous-layout schedule file still loading, and the comparison file's prePayMonth check still rejecting 0 and 13.